When another program is already streaming from the camera, camcap fails outright even for a settings-only run, such as setting brightness or printing properties. Changing or reading settings needs no capture of its own, so it should work on the running stream and exit successfully.

Today Run negotiates the size and then calls capture::CaptureStream::Open. If no stream comes back, it fails with "the stream did not open" and never reaches ApplySettings and PrintProperties. When another client holds the stream, Open probably reports STATUS_UNSUCCESSFUL, so a plain `--set brightness=140 --get-properties` run never gets to the property requests, even though those go through the link and not through the stream. I will move the capturing check (frames or seconds above zero) ahead of the Open call. When no stream opens, nothing is to be captured, the status is STATUS_UNSUCCESSFUL, and there are settings or getProperties, I will print a note to g_info, apply the settings and print the properties through the link, and return 0 or 1.

I am keeping the fallback narrow. A capture request, or any other failure status, still takes the existing failure message. The new branch does not close anything itself; the comment I write there says the other program's own close keeps the settings in the store, which still needs confirming. A test should cover three things. With one client streaming, a settings run exits with 0 and reports "brightness set: now 140". After that client is gone, a fresh `--get-properties` run still reads 140. A second capture still fails as it does today.